When a cycle's field books leave one benchmark in a separate network from the others, the congruence test still goes ahead and compares heights the held benchmark never reaches. Such a cycle should be refused instead, with an error that names the cut-off benchmark and the held one, so the surveyor knows what to fix.

TestCongruence runs HeldAtFirst on both the current cycle and the first cycle, which fills k and one. It then builds the difference vector d over the shared benchmarks as though every one of them has an adjusted height. If the books split the network, for example R1–T1 in one book and R2–T2 in another with no link between them, then holding the first benchmark leaves R2 unreached. The chi-squared statistic is then built on a height the adjustment never produced, and that result means nothing. HeldAtFirst already records reachability in `reached`, so I can check `k.reached[b.inCycle]` and `one.reached[b.inFirst]` for each shared benchmark before building d. I fail with a translated message built from both point names, converted from Cp1251 to UTF-8. Dropping the unreached benchmark silently instead would hide a field error, so I refuse the cycle.

This needs the Cp1251 and Translation headers. The check covers both cycles, since the first cycle can be disconnected too. A test should run a second cycle whose two books never join R1 and R2, and pin the exact error text "cycle 2 (2024-05-02): benchmark R2 is not connected to benchmark R1". That expected text shows the caller probably adds the cycle prefix.